When a sender fills every I-frame, YAPP data blocks run across frame boundaries. A frame that ends one block and begins the next now draws more than one AX.25 RR from the receiver. Each frame should be acknowledged exactly once, however many blocks it ends or starts.

Today the receiver acknowledges in two places. `AcceptData` calls `AcknowledgeReceived` whenever it takes a complete block. `YappReceiveData` sends another RR after `RunPacketLoop` if the state stayed `WAIT_DATA` and bytes are left in the buffer. A frame that completes one block and carries the start of the next satisfies both, so it is answered twice. Our own sender is about to pack blocks back to back with several frames in flight, so this becomes the normal case. I could add a flag to suppress the second RR. It is cleaner to drop the per-block acknowledgement and make one frame-level decision in `YappReceiveData`: acknowledge if the state was and stays `WAIT_DATA` and the frame either moved `YappRxReceived` or left partial data buffered.

The over-length path in `AcceptData` still answers with a YAPP ack and moves to `WAIT_EOT`. The test feeds a 600-byte file as blocks of 256, 256 and 88 bytes, cut into 128-byte frames. It expects four RRs and then a YAPP I-frame with 06 03 for the last frame. Then it sends 04 01 and checks that the stored file matches byte for byte.